Rewriting a file replaces it with a rename over the original and only afterwards looks at the original again. If another program saves, rotates, chmods or opens the file for writing in that instant, the conversion is reported as failed, but that program's change is already lost. The lease that watches for writers can also deliver SIGURG to the host, for example when the host handles SIGURG or SIGIO for its own sockets or blocks them to collect with sigwait. The replacement should be able to undo itself when such a change comes, and the host must never receive a signal from the converter.

Today Convert takes a read lease before the first byte is read. It writes the converted text to an unnamed temporary through AtomicFile, checks by one fstatat that the path still holds the file it read (device, inode, change time, link count), and calls StillAlone on the leased descriptor. Then it renames the temporary over the original. Anything that happens between those checks and the rename is seen only afterwards. It comes out as Reason::ChangedWhileReplaced or Reason::InUseWhileReplaced, and by then the other program's contents or permissions are already gone. Reporting the loss is as far as the current design can go.

The cause is that a rename destroys the old name in the same step that installs the new one. renameat2 with RENAME_EXCHANGE avoids that. The new file takes the name and the original takes the temporary's name, both in one step, and the original stays whole and named. After the exchange I can stat it through the temporary's name and compare it with what I checked just before: device, inode, identity, mode, owner, group and link count. I can also ask for the lease again as the very last thing. If anything moved, I swap the names back, and the other program's open or edit lands on the original under its own name. AtomicFile needs an exchange step and a way to stat what it replaced, and where the file system refuses the exchange it falls back to today's rename and after-check. So the WhileReplaced reasons remain, but only for that path. The header comment and the doc comment on Convert have to describe both paths and say that the lease is held until the original is gone.

On signals: today the lease signal is set to SIGURG and the owner is cleared with F_SETOWN 0. That relies on the kernel dropping SIGURG at its default disposition. A host that installs a handler defeats that, and one that blocks the signal to sigwait on it probably does too, because the signal then stays pending. There is also the instant before the owner is cleared. Re-asking for the lease right before the original goes makes that window recur. I want every leased descriptor to have an owner that no signal reaches. FileConverter should hold that owner for its lifetime (leaseOwner_, from Lease.h), and TakeLease should take it and report whether it set it. The break keeps being polled, never waited for.

One edge case is a run killed right after the exchange. The converted file then stands under the real name and the original sits under a temporary name. The next scan has to recognise that file as a leftover and remove it, just like a converted copy left before the replacement, and never while its maker still lives (RemoveLeftover answering EBUSY). Separately, an EACCES from opening or naming the temporary means the folder is not writable. It should be reported as Reason::FolderNotWritable rather than as a system error.

The tests need hooks to refuse the exchange and to stop right after it. The kill test should run at both points. After the exchange it should find the converted text under the real name, the whole original under the temporary name, and the scan removing the temporary without listing the file again.

A signal test should cover a host that handles SIGURG and SIGIO and one that blocks them. It should open the file for writing while a multi-piece file is being read, and again at the rename, after the lease was asked for again. It should count zero signals seen. The existing Reason::InUse behaviour for a writer that arrives midway must still hold.